The loudness window leaves two things out of date. After applying a gain change, the Album row keeps its old figures, and the note only tells the user to measure again. The album figures should instead match what a fresh measurement would give. On the Tag page, ReplayGain frames the window writes are lost if the user has unsaved edits, because saving the page writes its older tag over them. The page should keep the user's edits and also take in the frames the window wrote, so saving loses neither.

Today btnApplyClick walks the tracks and skips any file for which FileGainRange returns nothing. For the rest it computes the gain steps, applies them, and updates only that track's figures. It then calls showFigures and tells the user to measure for the album's figures, so m_result.Album stays stale. On the Tag page, the loudness window's effects are picked up only when the dialog finishes, and only if the page has no unsaved edits. Otherwise the page's loaded tag predates the window's writes, and saving it drops the ReplayGain frames.

For the album row, a single gain change applied to every file shifts the album's loudness by exactly that change, so AfterGainSteps on m_result.Album is enough. When files get different steps, the album's parts are weighted differently and no shift can stand in for measuring. In that case I call btnMeasureClick and say so in the note. To tell the cases apart I collect every file's steps in a std::set<int>. A file without a gain range must count as zero steps rather than being skipped, or a mix of changed and untouched files would look uniform. Files whose steps come out as 0 also belong in the set. With exactly one value, I shift the album by it, which is a no-op when that value is 0. The re-measure only happens when m_album is set.

For the Tag page, waiting for the dialog to finish is too late and too coarse. The dialog should announce each write itself, so I add a FilesWritten signal and emit it after writing tags, after applying gain, and after undoing gain. The page connects to it instead of QDialog::finished. With no unsaved edits it shows both tags afresh as before. With edits, it reloads m_id3v2Tag from disk when the shown file is still the one in edtFileTag, and refreshes m_shownStamp. The user's edits, which probably live in the page's fields, then get saved into a tag that already carries the new frames, and the stamp no longer flags the file as changed behind the page's back.

Tests should cover both paths. In the first, the user edits the title on the Tag page, writes tags from the window, then saves the page; the file must hold both the edited title and the track gain frame. In the second, on a two-file album with no-clip off, I apply the album gain and then each track's gain. Each time the Album cell must change, and must agree with a fresh measurement to within a small tolerance.